The sources in this project do not follow one formatting style. Short helpers like `IsNameChar`, `IsSuffix` and `IsDigit` sit on one line in some places. The keyword and built-in function tables are indented differently from the code around them. Chained conditionals and long calls are wrapped in ad hoc ways. Please bring the lexer, and the other sources touched along with it, into the project's standard layout. This keeps future diffs limited to real changes and lets an automatic format check pass. Behaviour must not change at all: the same tokens, keywords, functions and results as today.

Today the lexer mixes layouts. `IsNameChar`, `IsSuffix` and `IsDigit` are single-line functions with the body next to the signature. In `IsKeyword` and `FindFunction`, the `kKeywords` set and the `kFunctions` map have their entries at the same indent as the `static const` declaration, so the table contents do not stand out as a continuation. The ternary chain in `NumberToken`, which picks the type of a numeric literal, has its `?` operators at different columns and a final `: Type::kDouble` one column off. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter run or any editor that formats on save rewrites these lines as noise in unrelated changes.

The root cause is probably that this code was written by hand before the formatter settings were applied consistently. The sibling files have the same pattern. Enumerations such as `Function` and `Instr::Kind` pack several enumerators per line. One-line bodies appear in `Fail`, `Count`, `Program::ok`, `IsContinuation`, `Trimmed`, `SingleToText` and `RoundHalfEven`. There are hand-wrapped calls in the evaluator and the benchmark, and trailing comments in `CleanNumber` with three spaces before the `//`.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would fix the visible cases, but they would leave others behind and drift again. Running the tool in one pass gives output that the tool itself reproduces, and that is the property a format check needs. I am keeping this separate from any functional work so the history shows a pure layout change that reviewers can skim. Several other files change for the same reason: the enum and struct header, the evaluator and `Program` implementation, the text helpers, the number-parsing helpers and the benchmark.

The main thing to verify is that nothing semantic moves. In `NumberToken`, the ternary keeps its exact order after realignment: real literals are `kDouble`, magnitudes up to 32767 are `kInteger`, up to 2147483647.0 are `kLong`, and anything else is `kDouble`. The suffix override that follows is untouched. The keyword set must contain the same strings, from "IF" through "LET", now arranged in aligned columns. The function map must keep every pairing, including both "STR$" and "STR" mapping to `kStr` and both "TRIM$" and "TRIM" to `kTrim`. Rewrapping the `kMid` substring call and the `kForStep` addition in the evaluator must keep the same arguments in the same order. Enumerators stay in the same sequence, so their underlying values do not shift.

Comments need a look too. In `CleanNumber`, only the spacing before the trailing `//` changes, not the text. Since the formatter realigns columns, I will make sure no string literal or comment content is rewritten, only whitespace and line breaks.

For testing, the existing lexer and evaluator tests should pass unchanged, and that is the real guard that behaviour is the same. It is worth confirming a few literals hit each branch of the type ternary: a decimal, a small integer, a value above 32767 and one above the long limit. Also confirm that keyword and function lookups still resolve. Beyond that, the useful check is that running the formatter again on these files produces no further changes.